Two problems in how a second start finds the running nesting app. First, the lock name comes from the normalised data root, but on Windows, when the system cannot make the root absolute (for example, a very long path), "." and ".." stay in it. The same folder can then give different locks. Second, the data root is writable by every user, so someone can put something other than a plain, small file where the instance file belongs. A later start must not hang or fill its memory on that. It should stop searching at once and report why it could not read the file.

The lock name from instance::mutexName is a hash of instance::normalizeRoot, and the existing test already requires every spelling of one root to give one name. On Windows that normalisation probably relies on the system turning the root into a full path. When that fails, as it does for a root longer than any full path the system makes, the dots pass through untouched, so "x\..\Tessary" and "Tessary" hash differently. I want the cleaning of "." and ".." done by our own code, as a pure function, instance::cleanWindowsPath, so it behaves the same whatever the system manages. Being pure, I can test it on every platform, and only keep the 40000-character check of normalizeRoot under _WIN32. That check expects the lowercased "c:\tessary\x".

The function has to respect what no ".." may remove. For a drive root, "C:\.." and "C:\a\..\..\b" stop at "C:\". A UNC path keeps "\\server\share" as its root. A device path "\\.\C:" keeps that prefix and cleans the rest. A "\\?\" path must stay exactly as given, because the system takes it literally. A drive-relative "C:a\..\b\." becomes "C:b". A plain relative path keeps the leading ".." it cannot resolve ("a\..\..\b" gives "..\b"), and an empty result becomes ".". Forward slashes turn into backslashes, doubled separators collapse, and a trailing separator goes away except at a root. The test table pins each of these down.

The second problem is in instance::forward. It reads the instance file under the data root to learn where the running app listens. Because every user can write to that root, what sits at that path might be a directory, a pipe or a huge file. Read naively, a pipe can block forever and a huge file fills memory. The account and local settings stores get the same treatment alongside this: a bounded read that refuses anything that is not a regular file of at most DataRoot::kFileLimit bytes. I want forward to use that shared read and end the search with the read's reason. Retrying would not help, because a planted thing does not go away the way a not-yet-written file does.

The message should match the other stores' format. It reads "Cannot find the running nesting app (path): read path: reason", where the reason comes from the planting helper's case. The search must stop with that error rather than treat the result as a missing file to wait out.

For the test, I loop over testsupport::plantable(DataRoot::kFileLimit). For each case, I plant it at DataRoot(dir).instanceFile() and call forward with a short ForwardTiming. I wrap the call in testsupport::within with a 10-second limit, so a hang fails the test instead of stalling the run. Then I assert the exact message. The new headers support/bounded.h and support/planted.h are needed for this, and I still need to look at how forward currently distinguishes an absent file from a read error.